Text lookups across the code use bare numbers, such as text(39) or get_common_text(19). Because of that, callers cannot tell which message they are asking for. The thread-safe copying helper also lives in the catalogue header, while some files define their own thin wrappers. I want one shared, named way to fetch texts, thread-safe, with a single emptiness check and a named German language index. That way callers stop repeating helpers and magic numbers.

Right now the catalogue header exposes get_text, which hands out a pointer that lasts only until the second load after the lookup. It also exposes copy_text, which makes a copy that is usable on any thread. The run code wraps copy_text in a local text(int) and calls it with raw numbers like 30, 39, 59, 80 and 81. The translation code keeps a private has_text and builds the template from get_common_text(19) and (25). I plan to move the copying lookup into text_ids.h as text(), a copy taken under the lock that guards freeing loaded tables, next to named ids such as kTextAttention and kCommonNameAndVersion. copy_text then leaves the header, and the comments that pointed at it now point at text().

has_text becomes an inline function in the catalogue header, so the translation code drops its own copy. I'm adding kGerman = 0 beside kEnglish, so language index 0 has a name. I considered keeping copy_text and only adding named ids. But then there would be two spellings of one operation, so I'm removing it. Every caller of copy_text still needs a look. The loading test on another thread should keep checking that readers only ever see a whole text while files load. It should also check that the last file wins and that two tables stay kept.